When a real parameter override is subnormal, elaboration stops with "Real value … of parameter `…' of cell `…' is below the normal reals." If the override is given by position, as in `foo #(1.0, 1e-310) u0 (...)`, the message names the parameter `$2` rather than its declared name. Users then have to count the declarations in the module to see which one is meant. The message should name the parameter as the module declares it, for plain cells, instance arrays, deferred (`$abstract`) modules and black boxes alike. Where the name cannot be worked out, it should fall back to the name as given.

Today `take_exact_reals` goes through a cell's parameters and rebuilds each real one from its parts. For a subnormal value it writes a refusal naming `parameter`, the key as it arrives. It knows only the parameter map and a description of where the cell is. Nothing tells it which module the parameters belong to, so it cannot turn a positional key like `$2` into a real name.

The engine derives positional names from the module's parameters in source order, so I can do the same. I'll add a helper that takes the module and the given name. If the name starts with `$` and the module is an `AST::AstModule` with an `ast`, it walks the children in order, counts only `AST_PARAMETER` nodes, and returns the unescaped `str` of the Nth. Otherwise it returns the name unchanged. Localparams are not counted, which matches how overrides by position bind. A `$` name that isn't a number gives zero from `atoi`, never reaches a match, and falls back. So does a position past the last parameter. The fallback keeps the message no worse than now. The rename applies only to the text of the message; the stored key stays as it is, because derivation still needs the original key.

`take_exact_reals` then needs the module passed in, and each of its three callers has to supply one. In `EXACT_REAL_MODULE::exact` it is simply `this`. In the last loop of the hierarchy pass, the one that keeps black-box reals exact, `design->module(cell->type)` will do. `derive_cell` is the awkward one. It calls `take_exact_reals` first, before it has parsed an `$array:` prefix or looked anything up. I don't want a second lookup just for the message, so I'll do the lookup first. I'll parse the prefix, find the module under the bare type, and if that is missing, under `"$abstract" + type`. That pair is what later gets derived, so the same pointer serves both the message and the derivation. Then the refusal runs, and only after it the early returns.

The malformed array case needs care. Today, when the second colon is missing, the refusal still fires before the function returns null. I'll keep that order: a flag records whether the type parsed, the lookup is skipped when it didn't, and the reals are still checked with no module before returning null. The blackbox and interface-port checks, and the erasing of `module_not_derived`, work as before. The fallback to the abstract module now comes from the earlier lookup.

Some cases I'd like to check while writing this. The deferred module has to be reached through `$abstract`, or positional overrides on not-yet-elaborated modules would still say `$2`. Array cells must use the element type with the prefix stripped, which they do because the lookup happens after that split. A module that isn't an `AstModule`, such as one built in RTLIL, has no source order, so the name stays as given.

A test should instantiate a module with two real parameters, overriding the second by position with a subnormal value. It should assert that the error names the declared parameter and not `$2`. It should also cover the same override through an instance array and through a deferred module, check that a named override still reads as before, and check that a localparam declared between the two parameters doesn't shift the count.